A few statements in the FTP client's control-socket handling run past the project's line-length limit, which makes them awkward to read and likely to trip the formatter or style check. Rewrap them to fit without changing how commands are sent or how replies are waited for.

Today SendCommand appends CRLF to the line, traces it, and sends it only if controlSocket is not kNoSocket and waitReady reports the socket writable within waitBudget(timeoutMs). The whole condition sits on a single long line. In readReplyAccepting, the code computes the milliseconds left until replyEnd with duration_cast, clamps that to zero or more with std::max, and passes it through waitBudget into waitReady for reading. A timeout traces "Control Socket receiving timed out." and returns -1. Both the duration_cast assignment and the waitReady call are also overlong.

This is purely a formatting fix, so I only break these lines at natural points: after the && in the condition, after the = in the assignment, and between the waitReady arguments, aligned under the opening parenthesis. I avoid adding a helper or a named temporary for the clamped budget, since that would touch logic that does not need it. Operator order and the cast stay exactly as they are. No test changes should be needed. Existing send and reply-timeout tests, if any, should still pass unchanged.